The GTK executable-icon loader sits in the platform layer, but it decodes images with the shell's image reader. The platform layer below the shell should not depend on that reader. The loader should move into the shell's GTK backend so the layers depend in the right direction. The app's behaviour should not change.

Today the GTK app includes "platform/gtk/executable_icon.hpp" and holds a platform::gtk::ExecutableIcon member. That implementation includes "shell/image.hpp", so a platform file reaches up into the shell. The fix is to move the header and source under shell/gtk and change the namespace to quor::shell::gtk. The class still derives from platform::ExecutableIcon, so the interface stays in the platform layer where callers expect it. I could instead push the image reader down into the platform layer, but the icon is the only thing pulling the shell in, so moving the icon is the smaller step.

After the move, names that used to resolve inside platform::gtk need qualifying or using-declarations: AppIcon, IconImage, GObjectPtr and running_executable_path. In the app file I swap the include for "shell/gtk/executable_icon.hpp" and use the unqualified ExecutableIcon, which the app file probably reaches through the shell::gtk namespace. I still need to check the build lists and any tests of decode_app_icon for the new path and namespace. A test should pin down that PNG and ICO decoding still produces the large image and the 16 x 16 small image.